The log writer recycles written lines back to callers through a per-thread spare string and a writer-side pool of up to a megabyte. That is a lot of machinery, it holds memory in every logging thread, and it costs the writer an extra lock round per batch. A plain line per write is wanted.

Today `write` starts each entry from the thread-local `spareLine()`. A dropped line goes back there if it is small enough, and before enqueueing the caller takes one string from `m_spare`. In `run`, `keepSpares` moves written lines into `m_spare` under the lock, up to `kSpareBytes` in all and only those of at most `kSpareCapacity`. The writer then unlocks, clears the batch and locks again. The cost is spread around: every thread that ever logs keeps a string alive for good, `m_spareBytes` must be kept exact, and the writer takes the lock twice per batch.

I will drop the pool entirely: `m_spare`, `m_spareBytes`, `keepSpares`, `spareLine` and the two constants. I will not try to tune its bounds. Each entry starts empty, and a dropped line is simply freed. In `run`, `batch.clear()` moves before the single `lock.lock()`, so the lines are still freed outside the lock, with one acquisition per batch. A test should check that lines from several threads are all written in order, that `m_done` counts them, and that the dropped count is unchanged when the queue is full. The new allocation counter in the benchmark can show what a line costs now.